On desktops without a notification area, which includes many Wayland ones, closing the main window while the tray icon setting is on hides the window, and the only way back is to start the program again. The window should stay reachable, and the icon should appear once an area exists.

Today updateTrayIcon creates the QSystemTrayIcon whether or not a notification area exists. Its comment says that closing then hides the window and that a new start brings it back. On a desktop with no area the icon never shows, so the hidden window can only be found by launching the program again. In closeEvent I want a missing area to make the close button minimise the window, which keeps it in the desktop's window list. When an area does exist, the window hides as it does now.

An area can also appear after the icon was made, for example when a panel starts late. So updateTrayIcon records, in m_trayInArea, whether WindowSystem::current() reported an area at creation time. closeEvent can then rebuild the icon when that flag is false but an area now exists. The edge cases are the m_quitting path, which must still close, and the early return in updateTrayIcon when m_tray already exists. A test should pin down three things: with no area, closing minimises and does not hide; with an area, closing hides; and when the area arrives late, closing recreates the icon before hiding.